Evaluating a parsed Sprig condition over and over, as scripts and game logic do every frame, should cost no heap allocations once the variables it reads exist. This should hold whether the condition is purely numeric or calls a bound function such as Math.Max. The cached-condition benchmark only reports blocks left live, so allocate-and-free churn goes unnoticed. It should report allocations per call instead.

Today BM_SprigCachedCondition compares liveBlocks before and after the loop and reports liveBlocksPerCall. That only catches leaks. An evaluation that allocates a temporary and frees it in the same call shows up as zero, yet it is exactly the cost we want gone on a hot path. I switch the benchmark to the allocations counter from GetMemoryStatistics and rename the counter to allocationsPerCall. Expressions that fall off the scalar path, such as a function call, probably still allocate per evaluation, for example argument or result values. Those spots need a look, and the general evaluator has to reuse storage rather than create it anew.

The export test should pin this down through the C API. It binds the math functions and sets ns:gold and ns:done. It then takes one condition that stays scalar and one that goes through {Math.Max ...}. For each it checks the first result is Boolean true and lets that call do any one-time setup. Then it runs 100 more evaluations and asserts the allocation count has not moved. I exclude the first call on purpose, since creating variables or caches may legitimately allocate once. In the scalar test's list of expressions left alone, I also replace the Math.Abs call with Math.Max. The Math.Abs case probably no longer fits that test once this work lands, so using the same function as the new export test keeps the two consistent.